Once a link is connected and nothing is scheduled, the library's thread should sleep. Instead it seems to keep waking up when the only thing poking it is its own work. Busy wake-ups on an idle link waste CPU and hide whether the scheduler really knows there is nothing to do. The thread should stay asleep on an idle connected link, while figures like transmitted frames and received beacons still move forward when read. A test should pin this down, alongside the existing world-file-watch tests.

Right now `SimEnvironment::Wake()` signals `m_wakeup` no matter who calls it. The header says to call it after a change that may bring a step nearer. Some of those changes probably happen on the library thread itself, while it runs a step. That leaves the wake-up descriptor readable, so the next `poll` in `ThreadMain` returns at once and the thread goes round again. This can repeat even though the schedule has nothing due. The thread already rereads its schedule through `NextDueMs` before it sleeps, so a wake from its own thread adds nothing.

I'll make `Wake()` do nothing when called on the library thread. A `thread_local` flag set at the top of `ThreadMain` is the simplest way to tell. Comparing against `m_thread.get_id()` would also work, but it is fragile if a wake happens before `m_thread` is assigned. Chasing every in-thread caller and dropping its `Wake` call would break again with the next caller. Calls from other threads still signal as before. I'll update the header comment so it says the thread never wakes itself.

To make idleness testable, I'll count wake-ups in an atomic `m_threadWakeups`, bumped after each `poll` unless stopping. Timeouts and errors count too, which is what I want, since any return from sleep is a wake. I'll expose the count through `SimControl::ThreadWakeups()`. The test connects a PSK profile and waits for events to settle. It then reads statistics, sleeps 300 ms, and expects the count unchanged. `txFramesOk` and `rxBeacons` must still grow, since they are worked out from the clock when read rather than by thread steps.